Files in EUC-JP, ISO-2022-JP, or UTF-16 without a byte-order mark are misread today. Anything that is not valid UTF-8 and carries no mark falls back to the locale's code page. Mark-less UTF-16 even opens as UTF-8 full of NULs. The guess should recognise these encodings. The document should record and show them under their usual names ("EUC-JP", "ISO-2022-JP", "UTF-16LE", "UTF-16BE").

Today `guess` checks the byte-order marks and a leading `{%encoding NAME}`. It then picks "utf8" when `isValidUtf8` holds and otherwise takes `systemCodePage(locale)`. ISO-2022-JP is 7-bit, and UTF-16 text with ASCII content may pass as UTF-8 because NULs are valid, so both must be caught before the UTF-8 check. I put a structural detector there, `detectBeforeUtf8`. After UTF-8 fails, a second detector, `detectLegacyEncoding`, gets the locale fallback and tells EUC-JP, cp932, single-byte pages and mark-less UTF-16 apart. The fallback is used only when that detector returns empty.

`encodingNameFor` can no longer just upper-case the name: "EUCJP" or "ISO2022JP" would be wrong. It moves out of line and uses the table entry's `recordedName` when one is set. Tests need updating. An odd-length, NUL-laden buffer must still read as UTF-8, while the even-length one should come out as UTF-16LE.